On Windows, a path containing a character beyond the 16-bit range (an emoji, for example) prints with two "?" instead of one when the ANSI code page lacks that character. Each missing character should appear as a single "?" so printed paths stay readable and match what the user would expect.

DisplayPath converts the path to UTF-16 and then to the ANSI code page with WC_NO_BEST_FIT_CHARS. A character past U+FFFF becomes a surrogate pair, and the conversion turns each half into its own "?". So "emoji😀" prints as "emoji??". A lone surrogate from bad UTF-8 already prints as one "?", and that behaviour should stay. The fix is to collapse each pair that the code page lacks into one "?" before the conversion. I check each pair on its own, because a code page might actually hold the character. A UTF-8 code page lacks nothing, so it skips this step.

The test is in the display test table. "emoji" followed by U+1F600 should print "C:\emoji?". A name mixing two emoji around an unpaired high surrogate should print "C:\???.bin": one "?" per emoji and one for the stray unit. That second case shows that pairs and lone surrogates each count as exactly one.